The command-line tool has no way to report its version or the ICU it runs on, so bug reports lack that basic fact. When someone mistypes a command name or a long option, they get only the parser's generic rejection, with no hint of the nearest valid spelling. The help footer is also out of date: it does not describe the current exit codes, such as a regex that matches nothing or a parse whose number does not fit. Add a `--version` that prints the tool, library and ICU versions, suggest near matches for misspelled commands and options, list the new `list` command, and correct the footer.

Today main builds a CLI11 App, requires exactly one subcommand, and registers number, parse, date, regex and convert. Any ParseError goes to app.exit(e). A result of 0, as for --help, maps to kOk, and everything else maps to kUsage. The footer says values come from arguments or stdin and gives exit codes 0, 1 and 2. Nothing prints a version. A mistyped command or option yields only CLI11's own message.

For the version, I want three lines: qovaicu, QOVAicuC and ICU. The tool and library share QOVAICU_VERSION, so that value fills both of the first two lines. The ICU version comes from u_getVersion and u_versionToString, which needs unicode/uversion.h. The snag is require_subcommand(1): a bare `qovaicu --version` makes CLI11 throw for the missing subcommand. So I check for exactly `argc == 2` with argv[1] equal to "--version" before parsing, which needs <cstring> for strcmp. I still register the flag with add_flag so it appears in --help. As a fallback, if a ParseError arrives with showVersion set, I print the version rather than the error.

For commands, I look at argv[1] only when it does not start with '-'. I collect the names from the Command array's apps. If argv[1] is not among them, I print "unknown command" with the word passed through qovaicu::clip, so a huge argument cannot flood stderr. I add a "did you mean" hint from qovaicu::nearest, or point to --help when nothing is near, and return kUsage before CLI11 ever runs. Checking before parsing is easier than parsing CLI11's message text.

For options, I let CLI11 print its own complaint first, then run suggestOptions only when app.exit returns nonzero, so --help stays quiet. I take the last entry of get_subcommands() as the command that was parsed, falling back to the top app, and gather its long option names with a "--" prefix. Then I scan argv from index 2, stopping at a bare "--" since anything after it is a value. I skip words that do not start with "--" and strip any "=value". Known names are skipped and a hint is printed only when nearest returns something. Short options get no hints. I also need to confirm that std::find's header reaches this file, probably through common.h.

Elsewhere, addListCommand has to exist and join the commands array. The footer drops the stdin sentence and describes the codes now in use. Code 0 means done, or for regex, that something matched. Code 1 means a value failed or nothing matched. Code 2 means a usage error. Code 3 comes from parse when the number does not fit its type or text follows it. Those behaviours live in the regex and parse commands, and I should check the footer wording against them.

Tests should pin down several cases. `qovaicu --version` exits 0 with three lines, the first two carrying the same version. An unknown command like a near-miss of "regex" exits 2 and names the suggestion. An unrelated word gets the --help hint. `--precison` under number suggests `--precision`, including the `--precison=3` form. Words after `--` get no hint. `qovaicu --help` still exits 0 without any suggestion output.